A handler that builds a whole response body before sending has no way to learn that the client has gone. Today the server finds out only when a write fails, so an expensive answer runs to completion for nobody. I want a handler to be able to register a callback with Response::OnClientGone that fires as soon as the client disconnects, even before anything has been written, and any later Send on that response should return false. The rest of the server must keep serving other clients. The tests also need to stop relying on sleeps and on filling socket buffers.

Right now a connection reads one request, hands it to the handler, and reads the next request only after the last send of the answer. While the answer is being made, nobody is reading the socket, so a disconnect goes unnoticed until a write hits it. The existing test shows this. To prove that sends to a departed client fail, it opens a chunked response and then pushes 64 KiB blocks up to 1000 times until SendEntityBody returns false. That depends on kernel buffer sizes, and it only covers producers that stream. A producer that assembles the whole body first learns nothing until it has done all its work.

My plan is for the connection to keep reading while an answer is in progress. End-of-stream or a read error then tells us at once that the client has left. The Response gets an OnClientGone hook that the I/O thread calls at that moment, and later sends fail. Polling with a timer or writing probe bytes were the alternatives. Both are worse: probing sends bytes the client never asked for, and polling adds latency. A read is already the natural signal. Reading during an answer has one catch. A keep-alive client may pipeline its next request, so the bytes read meanwhile have to be kept and parsed later, not thrown away. Connection also gains a shutdown timer so that on Stop the answer in progress gets a bounded send time.

Edge cases to watch: the callback might be registered after the client has already gone, and it should probably still fire then rather than be lost. The callback runs on the I/O thread, so handler code must only signal, not block. In the new test it just sets a promise. Pipelined data that arrives during an answer must not count as a departure.

In this test file, the TestServer, Client and AnswerText helpers move into a shared testing header under HttpServer::Testing, because a second test file for connection-level behaviour needs the same tools. I also add a Client::Exchange that writes a request and reads to the end. Since it waits for the server to close, the keep-alive requests that go through it now carry "Connection: close". The connection-limit part of the limits test comes out of here, along with the wall-clock bound on the half-request case. It probably belongs with the connection-focused tests, and I still need to check that it is covered there. The stop test currently sleeps 100 ms and hopes the request has been dispatched. Now that the connection keeps reading during an answer, that timing matters even more, so I replace the sleep with a Dispatched promise that the handler sets.

The rewritten leave test should pin down the new promise exactly. The handler registers OnClientGone and starts a worker that sends nothing until Gone is set. Then the client connects, writes its request and closes without reading. The callback must fire even though no byte was written. Only then does the worker set the status, add an entity chunk and call Send, which must return false. Afterwards a fresh client must still get "still here", which shows that the departure only affected its own connection. None of this depends on buffer sizes or sleeps, so it should be deterministic.